When `open mail draft` goes through the desktop portal, the command can hang. Nothing limits how long it waits for the portal helper, so a helper stuck on the session bus blocks the script indefinitely. The helper's exit status is also read as if every portal backend answered the same way. Under the KDE backend, a draft that opened is reported as cancelled, and a mail client that failed to start is reported as success. The portal exchange should have a time limit, and each backend's answer should be read on its own terms. Scripts need a truthful outcome either way.

Today `askPortal` builds a command of the helper, the subject, the body and an optional attachment, then hands it to `runProgram`. It switches on the exit status against the fixed `PortalStatus` values from the header: 0 is opened, 3 is a permission refusal, 1 is cancelled, and anything else is a failure with the run's message appended. Two things are wrong. `runProgram` waits for as long as the helper lives, so a hung helper means a hung script. The status values are also read as one vocabulary. The route can now name the portal backend, and for KDE a 1 means the draft opened while a 0 means a client it could not start. The current mapping turns both of those into the wrong answer.

For the time limit, I want the helper to own the deadline, because only it can close the portal request properly when time runs out. It then exits with a status that means "no answer". So I pass the deadline in milliseconds as the helper's first argument, ahead of subject and body. The service still needs a backstop for a helper that ignores its own deadline, for example one stuck inside a bus library. I start it through `startChild` rather than `runProgram` so I can wait with a limit. The wait is `deadline + deadline / 10` with `AtDeadline::End`: long enough for the one message the helper needs after its deadline, short enough to bound the script. If the wait ends without `Ended`, or the status is not a normal exit, that is no draft, and I report `kErrorKilledBySignal`.

I could keep the fixed enum and add KDE cases in the switch. That would spread backend knowledge into the service. Instead the route carries `portalBackend`, and `meaningOf(backend, status)` gives a backend-neutral meaning: Opened, PermissionDenied, Cancelled or Failed. The service only maps meanings to outcomes. For Failed, the no-answer status gets its own message. A 0 that lands in Failed, which is KDE's failed client start, must not become a zero error number, so it becomes `kErrorLaunchFailed`. Other failure statuses pass through as the error number, as before.

Launch failures need care too. Without `runProgram` I must translate `startChild`'s errno myself. ENOENT becomes `kErrorProgramNotFound` and anything else `kErrorLaunchFailed`, each with the `strerror` text so the script sees why.

Elsewhere, `carryOut` gains a `portalDeadline` parameter, defaulting to `kPortalDeadline` in the header so `openDraft` probably needs no change. The `PortalStatus` enum leaves the header in favour of the portal answer header. The helper program itself must be checked to make sure it reads the deadline as its first argument. Its statuses must also agree with what `meaningOf` expects.

The test should drive `carryOut` with small shell helpers and a 200 ms deadline, setting the backend on a fresh route each time. It should check:
- GTK exit 0 opens, while KDE exit 1 opens and KDE exit 0 does not.
- GTK exit 3 is a permission refusal.
- The no-answer status passes through as itself.
- The deadline arrives as `$1` and the body as `$3`.
- A helper that sleeps far past its deadline is ended and reported as a failure.
- A helper that kills itself with SEGV is reported as a failure.